The monitor's repeating timer lives in a single process-wide slot, and the timer callback holds a strong reference to the monitor. The result is that a monitor can never be released while its timer runs. Two monitors, or a test that builds several, would also overwrite each other's timer. Tests have to reset the global by hand as well. Each monitor should own its own timer, and the timer should not keep the monitor alive. A dropped monitor should stop checking, and independent monitors should not interfere with each other.

Today `scheduleDispatchTimer` always writes into the global `monitorTimer`. It first retires whatever is there by cancelling it and then handing the timer to the loop to destroy on a later turn, so a timer can retire itself from inside its own callback. `startMonitoringAppWithBundleID` captures `shared_from_this()` in the block. That creates a cycle: the global holds the timer, the timer's block holds the monitor, and nothing breaks it short of a test clearing the slot. The header even says the helper never empties the slot. A second `ZTMonitorApp` would silently replace the first one's timer.

I'll move the slot into the monitor as a `timer_` member and pass it to `scheduleDispatchTimer` by reference, so the scheduler keeps its retire-then-refill and one-shot logic but works on whichever slot it is given. I'd rather pass the slot than return the timer, because the one-shot case must empty the slot from inside the callback, and the `self` pointer check still has to compare against the slot's current contents. That keeps a refilled slot from being emptied. The lambda captures `&slot`, so the contract becomes that the slot outlives its timer. A member satisfies this, since destroying the monitor destroys the timer. The block captures a weak pointer and returns early if the lock fails, so the timer no longer extends the monitor's life. I'll update the class comment to say the timer and lookups hold it weakly. Whether the lookup callbacks really capture weakly still needs a look.

Tests should no longer reset a global. They should check that dropping the last shared_ptr releases the monitor and stops the ticks. They should also check that two monitors tick independently, and that a one-shot timer whose block reschedules keeps the new timer.